The link code still uses names that say nothing about what things do: the screen seam is called LinkUi, the serial port is ApdComPort, and comments refer to a Timer1 tick and a Shape1 lamp. Rename these after their roles so the sequences, tools and tests read plainly.

InstrumentView is what the read sequences need from the front end. It derives from LinkUi, the seam the Transaction uses to report an exchange through status panels and an error message. The name LinkUi suggests a whole user interface when the Transaction only reports through it. The same unclear naming runs through ApdComPort, the Timer1 tick with Timer1Timer and StopTimer1, ApdComPort1TriggerAvail, and the "lamp Shape1" comment. I rename the seam to ExchangeReport and switch InstrumentView's include and base class to it. The header comment and the lamp comment describe roles rather than odd control names. One object still serves both the transaction and the sequences.

Every implementer has to follow: the main window, the command-line doctor (QuietLinkUi becomes QuietReport), link_bench's SilentUi, the fuzz harness and the test RecordingUi. The header comment no longer lists repaint among the seam's duties, and RecordingUi stops counting repaints. The doctor's QuietReport also drops its repaint override. SilentUi and NoScreen still override repaint(), so those overrides need a look to confirm they match what ExchangeReport declares. Transaction's constructor, members, tick and byte-handler names change with the port rename, so callers such as the doctor's PortFailed connection follow. Behaviour should not change. Existing link and sequence tests should pass unchanged apart from any that asserted on repaint counts, and a full build of the tools and fuzz targets should catch any leftover old names.